During a streaming read, giving back the memory of finished siblings is slow for wide elements. Just before freeing them, the code walks the whole sibling run again to count names. We want the same counts and sibling paths, without that second pass over memory that is about to be freed.

Today ReleaseEarlierSiblings finds the live block that holds element. It stops if there is none or if that block is the oldest live one. Otherwise it walks from parent->m_firstChild up to the first child in the kept block and counts names into a local vector. Those siblings lie in blocks that are about to be freed and have long gone cold, so the loop prefetches kWalkPrefetchDistance ahead to hide the misses. That is a workaround: each release still touches every dropped sibling a second time. Better to count each sibling once, while the read is passing it and it is still at hand.

I'll keep a SiblingTally per depth in XmlDocumentData. It holds the parent, the next uncounted sibling and the running counts. When the parent at that depth changes, the tally resets. The loop resumes from tally.next, so the prefetch and its constant can go, and Cleanup must clear the tallies. Edge cases are a null next sibling and several releases under one parent. A test should check that the paths of later siblings still count the released ones correctly across repeated releases, across a parent change at the same depth, and after Cleanup.